The browser-login callback server starts a thread for every accepted connection and keeps it until the server is destroyed. A connection that never sends its request holds its thread forever. A burst of idle or slow connections to the loopback port can therefore pile up unbounded threads and memory, and it can keep the real browser callback from ever being served. The server should serve only a bounded number of connections at once. A connection should get a limited time to send its request, and the genuine callback should still get through while idle connections crowd the port.

Today `accept_loop` accepts as long as the listener is readable. For each connection it pushes a `std::thread` into the `connections` vector, and only `~Server` joins those threads. `serve` reads with `ready(fd, POLLIN, true)`, which waits with no timeout, so a client that connects and says nothing blocks until a graceful stop or an abort. Nothing caps how many threads exist. The vector also keeps every finished thread object until destruction, so even well-behaved connections leave state behind.

I want three properties. First, the thread count stays bounded at `kMaxConnections` connection threads plus the acceptor. Second, each connection has a deadline for its whole request head, `head_wait`, which is a constructor parameter defaulting to ten seconds. Third, there has to be a way past the cap, because a deadline alone is not enough: an attacker can keep refilling the slots with fresh idle sockets, and the real callback would then wait behind them. So when every slot is taken, the acceptor evicts the oldest connection that is still reading its request and waits for a thread to end before it calls accept. Connections that already hold a full request, for example ones waiting on the sign-in's reply, are never evicted. They end within the reply wait, so the acceptor simply waits for one of them.

For eviction, each connection gets its own `detail::Wakeup`, held by shared_ptr, and an entry in a list ordered by arrival and tagged with a serial number. `ready` gains an optional evict fd and an optional deadline. It recomputes the poll timeout on each pass, rounding the remaining time up to whole milliseconds and clamping at zero, and it treats a timeout or a readable evict fd as "stop". The connection removes itself from the list once the parser is done, and again in `serve` in case it failed early; removing an entry that is already gone is harmless. The `evicted` flag stops the acceptor from notifying the same connection twice while it waits for that connection to end.

To drop the growing vector I detach the threads. That means `Impl` must outlive `Server`, so it inherits `enable_shared_from_this`, `impl_` becomes a shared_ptr, and each thread captures `shared_from_this()`. The destructor can no longer join connection threads. It sets `destroyed`, notifies the condition variable, joins the acceptor, and then waits for `running` to reach zero, since the abort wakeup ends the other threads promptly. `make_room` must also notice `destroyed`; otherwise the acceptor could sit in `changed.wait` forever while the destructor joins it. I rename `idle` to `changed` because it now signals both "a thread ended" and "destroyed". Thread creation can throw other things than `system_error`, such as `bad_alloc` from make_shared, so I catch `std::exception` and pop the list entry if the thread never started. The counters are incremented only after the thread starts. That should be fine because the new thread's first lock of the mutex waits until the acceptor releases it.

The header's documentation and signature need updating: the new default argument, `kMaxConnections` declared there, and the pointer type. Probably the Listener accept backlog also matters for how many idle sockets a client can connect before accept catches up; I should check that it does not make tests hang.

The test should open a few hundred idle connections with a long head deadline, so that only the cap and the eviction are in play. It then sends a real callback and expects the attempt to arrive. While that happens, the thread count read from /proc/self/task should stay within the baseline plus `kMaxConnections` plus a small allowance for the async caller. Checking address space too would catch stacks that are never reclaimed. The existing graceful-stop test stays as it is, using a shared `connect_to` helper.